Input Data Error No. 23 can print asterisks in place of the depth below the pile head or the ground-surface depth. That happens when a value does not fit its nine-column, three-decimal field. The message should still show these numbers in readable form, so users can locate the problem depth.

Write_Error_23 formats the depth rd_PYDepth[k] and geometry.rd_GroundSurfaceDepth with fmt::F(value, 9, 3). Fortran-style fixed output fills the field with asterisks when the value overflows it, for example a large depth or a large negative ground-surface offset. The user then sees "This location is ********* ..." and cannot tell which depth is wrong. The same problem already exists in Write_Real_Field, where the fallback to scientific notation was applied inline.

I am moving that fallback into a shared F_Or_ES/Put_F_Or_ES helper and using it here in place of fmt::F. Values that fit print exactly as before. Only the all-asterisk case switches to ES of the same width with w−7 decimals, so F9.3 becomes ES9.2 and the column layout is kept. Fields narrower than 7 columns widen to 7, because the value matters more than alignment. A test should compare against gfortran's F and ES rows and cover the hand-checked widths.